When a tunnel's connect attempt starts while the network is down, ssh waits about two minutes before the kernel gives up, so the tunnel comes back long after its host is reachable again. Runs that set no ConnectTimeout, either in their arguments or in their ssh configuration, should get a short default bound instead.

A run is spawned with whatever arguments the user gave. If neither those arguments nor their ssh configuration set ConnectTimeout, each attempt waits on the kernel's connect. Checking argv alone is not enough, because the configuration files and any "Match exec" can set the value too. The reliable source is what `ssh -G` prints with the same arguments and environment. The query side, with its time limit and group kill, belongs in the runner. Here I only need a parser over that dump: scan it line by line and return the value after "key " when a line begins with the key followed by a space.

The parser has to handle a final line without a newline, strip a trailing CR through withoutLineEnd, and refuse a line that merely shares a prefix, such as "connecttimeoutx 5" when the key is "connecttimeout", or a line that is exactly the key with nothing after it. Keys are lower-case, as ssh prints them. Tests should pin these cases: key found in the middle and on the last line, prefix-only matches ignored, a missing key giving nullopt, and an empty dump giving nullopt.